The launcher never shows a tip of the day at start-up, even when the player has tips switched on. It should show the tips one at a time, carrying on after the one shown last. Unticking "show tips" in that window should also untick the matching start-up preference in the main window, so the two stay in agreement.

Right now LauncherApp::showTipOfTheDay is empty. All it holds is a comment saying the dialog will come later, so the start-up path that calls it shows nothing. The TipsForm dialog now exists. It reads tips.txt, goes on from state_.settings.tipNumber, and clears settings.tipOfTheDay itself when its checkbox is unticked. So this function only has to build the dialog on the shared AppState, parent it to mainForm_, and run it modally with exec().

The other half is keeping the main window in step. The dialog emits tipsSwitchedOff. I connect that signal to a lambda that unticks mainForm_->chkLaunchPrefs[5], which is probably the tips preference box; I should check that index. I could have the dialog reach into the main form instead, but that would tie it to MainForm's layout, and a signal avoids that. I need to include the dialog's header and QCheckBox here. A test should check that switching tips off unticks that main-window box.